On Windows the program reads and writes paths through the ANSI code page. Names holding characters outside that code page come back as "?" and cannot be reached again. Names that Linux, WSL or git can create are also mangled on the way to the system: "nul", "con.txt" and "aux.c" become devices, and trailing dots or blanks are dropped, so the wrong file, or no file, is touched. Paths should be UTF-8 throughout, as on other platforms, and every name should reach exactly the file it names. Names that cannot be expressed should be reported, never silently confused with another file.

Today wide_path widens its argument with CP_ACP and hands the result to GetFullPathNameW. That call puts the working directory in front of a relative path, turns "/" into "\", resolves "." and "..", and also strips trailing dots and blanks from names and maps reserved names like "nul" or "con.txt" to devices. Only paths at least SHORT_PATH_LIMIT (MAX_PATH - 12) long get the "\\?\" prefix. Shorter paths go to the system in the rewritten form. In the other direction, narrow_name converts with CP_ACP, and characters the code page lacks become "?". Two different files can then share one narrow name, and neither can be reached again by it.

The root of the problem is that GetFullPathNameW is doing more than making the path whole. I want the system to supply only the root: the working directory, the root of the current drive, or a drive's own working directory for "D:foo". Everything after the root should come from the user's names, exactly as written. So I keep a small full_path_of helper that only asks GetFullPathNameW about a bare designator ".", "\" or "D:". A whole_root_length helper recognises "C:\" and "\\server\share\". The names of the base and then of the user's path are collected by names_add, which drops "." and empty names, lets ".." pop the last name but never past the root, and keeps trailing dots and blanks. The result always goes out as "\\?\" or "\\?\UNC\". The system takes that prefix literally, so the length threshold goes away. Input that already starts with "\\?\" or "\\.\" is passed through after the slash conversion. If no root can be found at all, the widened text goes out unchanged, so the call itself reports the error.

For text, the program should be UTF-8 everywhere. wide_text tries UTF-8 first through utf8_to_utf16 and falls back to CP_ACP for bytes that are not valid UTF-8, so catalogues written under the ANSI code page still open. Going the other way, narrow_text replaces narrow_name and uses utf16_to_utf8. It returns false for a lone surrogate, which UTF-8 cannot carry. The header comment says such units then appear as "\uXXXX". The directory lister marks those entries ENTRY_BAD_NAME, so they are reported and skipped rather than matched to another file. The static_assert ties wchar_t to char16_t.

The other pieces follow from this. platform_command_line reads GetCommandLineW and passes on whether the whole line converted. The console output code page is switched to UTF-8 at start and restored at exit. listing_start builds its search pattern from the wide whole path by appending "\*" itself, because wide_path no longer resolves "*.*" through the system. The test helpers need the same treatment. long_path should widen with UTF-8 and keep the last name as written, so tests can create "nul" or "trail.".

Edge cases to watch: "D:" alone and "D:..", which must not climb above the drive root; "\\server\share" with no trailing backslash, for which whole_root_length returns the whole length and a backslash is appended; ".." at the root; and runs of separators that produce empty names. The UNC branch relies on the base being either a drive root or a "\\" root, which whole_root_length guarantees.

Tests should create, list, open and remove files named "nul", "con.txt", "trail." and "blank ", plus a name with characters outside the ANSI code page. They should check round-trips through listing, relative paths containing "..", drive-relative and root-relative paths, and short and very long paths alike. A directory entry holding a lone surrogate should be reported as a bad name.